Today the index files can only be opened for the session's current database, through its file paths. Other code needs to open, or delete, the word-index files that sit in an arbitrary word-index directory of any database, without creating them. It needs this without first making that database current.

Right now open(Session&, bool) resolves the master index, word list and PUR paths through filePath against the session. It fails with "no current database" when there is none, and then does all the checking and sqlite opening inline. So the only way to reach another database's index directory is to switch the session. I'll move the body after path resolution into a private openFiles(mas, wor, pur, create) that open() calls, so the kMissing/kBadLayout codes stay identical. A public openDirectory(dir) will close, clear error_, and call openFiles with create false. A static pathIn(dir, number) will build the file name from the number, using DAT for flat files and TPS otherwise.

For deletion, a static removeDirectory(Store&, dir) will skip files that don't exist and go through store.remove. It returns kFailure if any removal fails, probably because the file is in use, and keeps trying the rest. Tests should check that openDirectory on an empty directory returns kMissing and creates nothing. They should also check that pathIn produces the expected names and that removal of partially present sets succeeds.